Sorting the shapes of a library by name does not always give the order the library has always had. The name comparison has no consistent order for some names: "CAP" comes before "0805", "0805" before "C0805", and "C0805" before "CAP". With such names the sorted list differs from the long-standing order, so libraries load and display differently than before. The order must match the original quicksort exactly, including in these circular cases. Shapes that share a name must still keep their stored order, so a look-up by name finds the same shape after every load.

SortShapes clamps first and last to the shape list and runs std::stable_sort over that range, comparing names with NaturalCompare. The comment on it assumes that distinct names always compare unequal in a consistent way, so only one sorted order exists. That assumption does not hold. NaturalCompare goes round in a circle for names without digits and names that start with one, so it is not a strict weak ordering. On such input stable_sort's result depends on its own internal steps and differs from the order the transcribed quicksort produces. Standard sorts also assume a consistent comparator, so relying on them here is not sound.

Where the comparison is circular, the exchanges of the original quicksort are what decide the order, so I need that quicksort itself. I will run it, probably the middle-pivot one in core/QuickSort.h, over a vector of indices keyed by shape name. That way I never swap the unique_ptrs while sorting. Using that quicksort alone would break the other promise, though: it also swaps shapes that share a name. So after sorting I keep the sequence of names it produced. Then I give each name's slots to that name's shapes in their stored order, building a per-name list of original indices and a counter of how many of each have been placed. The string_view keys point into names still owned by m_shapes, and they stay valid because I move the pointers out only afterwards, into a temporary vector that I then move back over the range.

For the tests, I tag each shape with a pin count equal to its insertion index so that shapes with the same name can be told apart. The randomized comparison against the transcribed sort needs stems without digits, such as "CAP" and "RES", and names with no number at all. It must also check that equal names keep their stored order. Fixed cases should pin down each rotation of the CAP/0805/C0805 circle.